This logger driver source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the wiring-name list, the channel-state setter, the gain/offset query and the board-update signature. Some brace-list columns are also misaligned. The file includes QDebug, which it probably no longer uses. I want the file to come out of the formatter unchanged and to carry only the includes it needs, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

Right now the driver works, but its layout has drifted from what the formatter produces. The wiring names for codes 2 to 5 sit on one long line. The coefficient field list in readFields has uneven spacing between the member pointers, so the two rows don't line up in columns. setBoardChannelState builds its SCPI string in a single expression that breaks at an awkward point. getBoardGainOffset chains two QueryNumber calls whose argument lists overflow the width. The updateBoards definition packs its member-function-pointer parameters too tightly. QDebug is included even though this file appears to have no debug output.

Nothing here is a logic problem. The cause is the width and alignment rules the formatter now applies across the project. The test files and the driver header are being rewrapped the same way, so this file has to follow or it will keep showing up as dirty. I'm letting the formatter decide every break rather than hand-tuning lines. Manual wrapping would just be undone on the next format run and would cause the same churn again.

I need to make sure rewrapping changes only whitespace. In setBoardChannelState the string is still built left to right: the board head, then " 1," or " 0," depending on on, then onBoard(number). The regrouping moves a break, not the operands, so the command text sent to the instrument is identical. The two QueryNumber calls in getBoardGainOffset stay joined by && in the same order, so the offset query still runs only when the gain query succeeds. The readFields tables keep the same fields in the same wire order: R0, A, B, C, A4, B4 for the ITS90/PT/CVD group. Only the padding after A changes.

Dropping the QDebug include is the one edit that could fail to compile. Before removing it I'll search this file for qDebug, qWarning or QDebug stream uses. If any remain, the include has to stay. QThread is still needed, so that include remains. The updateBoards declaration in the header has to be rewrapped to match the definition. Its parameter types must stay exactly the same, or the two would no longer pair up.

For verification, the existing driver tests are the right check, because behaviour must not move at all. The recorded request sequences are the key evidence. For example, the open sequence "REAL:STAT 0", "*IDN?", "ROUT:CHAN:STAT?", "TYPE:BOARD?", "REAL:STAT 0" must still compare equal, and the channel-setup requests must come out byte for byte as before. A clean build without QDebug confirms the include really was unused. Running the formatter over the file again should then report no changes.